SamplerSoundPoint exposes its loaded audio, frame count, RMS level and its load flags as public fields. Players, tests and the loader write and read them directly. Nothing stops code from setting `loaded` before the data is in place, or from leaving `numSamples` out of step with the buffer. I want that state owned by the point. Others should only query it or hand data over in one step, and the release/acquire ordering that playback relies on should stay intact.

Right now loadFromMonolith and loadFromOwnFile each set rmsLevel, numSamples and data by hand, three assignments in a row, before the loaded flag is stored with release ordering. A test helper (ExactData::giveTo) repeats the same sequence from outside the class. The player reads sp.data, sp.rmsLevel and samplerPoint->loaded directly. That works only because every writer remembers the same order and keeps numSamples equal to the buffer's length. I plan to move data, numSamples, rmsLevel, loaded and loadRequested into the private section. Read access goes through getData, getNumSamples, getRmsLevel and isLoaded, and isLoaded keeps the acquire load. loadRequested gets takeLoadRequest, which exchanges the flag and returns true only on the first call.

For writes, I want one private keepData that takes the buffer and the RMS and derives numSamples from the buffer. The count then cannot drift. The two internal load paths use keepData. loadFromMonolith still stores loaded itself after triggerAsyncUpdate, and the own-file path hands the point over later. Outside writers such as tests get handOverData, which calls keepData and then stores loaded with release. They cannot publish the flag ahead of the data. In the same pass I swap direct reads of layer->synth and voice.currentSampleRate for getLayer()->getSynth() and getSampleRate(), since those classes are being closed up the same way.

Every caller of the old fields has to move over: the player, the loader rig, the fault tests and probably the loader's own use of loadRequested, which I still need to check. Tests should pin down that a point given data via handOverData reports isLoaded and the matching frame count. Reads should still stay inside the loaded data, and points without a finite ratio should still make no player.